We have two separate wrappers for writing to a file. One appends to a file that already exists; the other makes a file that must not exist yet, with given permissions. They repeat the same write code but behave differently. The appending one silently syncs on close and ignores close errors. The new-file one reports close errors but never syncs. I want a single writable-file type that can either append to an existing file or make a fresh one. Its close should report failure, and syncing should be a step the caller chooses. Existing behaviour must not change: the error-list file is still synced before closing, and the update download is still created exclusively, without following links.

Today `AppendingFile` opens an existing path with `O_WRONLY | O_APPEND`, writes through `Append`, can `TruncateTo` a size, and has a `void Close()` that runs `fsync` and then `close`, discarding both results. `NewFile` opens in its constructor with `O_CREAT | O_EXCL | O_NOFOLLOW` and the given mode, exposes `made()`, writes through `Write`, and has a `bool Close()` that reports a failed close but never syncs. Both call `WriteAll` on an fd in the same way. The duplication is the need: two classes that differ in how the fd is opened, in whether closing syncs or reports failure, and in whether they can truncate.

I could just add an opening mode to `NewFile`, or keep the sync inside `Close` for everyone. Neither fits. Folding the sync into close would add an fsync to the update download that it does not do now. Leaving it out silently would drop the sync the error-list writer relies on. So I split the work into two opening calls, `OpenToAppend` and `Create`, each of which closes whatever was open first. `Sync` becomes explicit and returns false when nothing is open or the fsync fails. `Close` only closes, using `std::exchange` so the fd is reset even when `close` fails. It succeeds on an already closed file. `Append` becomes `Write` to match what the download code already calls.

Callers need adjusting. `ErrorListFileWriter` changes its member type. Its `Close` has to call `Sync` and then `Close` to keep today's durability. Its uses of `Open` and `Append` are renamed. `RunSelfUpdate` now default-constructs the file and checks `Create`. The `errno` it reports must still be read straight after the failed open, with nothing in between that could reset it. Anything else that uses either old class probably needs the same treatment, and I'll search for it.

Tests should pin down several things. `Create` must fail on a name that already exists, including a symlink, with `errno` set, and the file it makes should carry the requested permissions. `OpenToAppend` must write at the end of the existing content. `Close` must return true when called twice. `Sync` must return false on a closed file. Calling `Create` or `OpenToAppend` on an open object must release the old fd. The error-list writer's truncate-on-failure path should still leave the file at the last good size.